The index tree's source has grown hard to work with. Besides descending, splitting and settling pages, it also holds every shortcut that avoids a descent from the root: remembered recent leaves, the place a failed lookup left off, a gap of entries waiting to be put into a leaf, and the rightmost leaf for keys that only grow. All of that state and logic is spread through the tree's methods. I want the shortcuts to be their own unit, so each side can be read, changed and tested alone. Inserts, lookups, removals and page writes must behave exactly as they do now.

Today `IndexTree` carries four pieces of shortcut state: `hints_`, `probe_`, `gap_` and `rightmost_`. `Insert` tries `InsertAtProbe` first. If that fails, it calls `PutGap`, then tries `AppendToRightmost` or `InsertIntoHint`, clears the probe, and only then descends. `Find` answers from the waiting gap when the key falls between the two leaf entries around it. Otherwise it flushes the gap and walks the hints in two passes, and only the second pass loads the next leaf. `Remember` and `Forget` maintain the hint list. `Write` flushes the gap when it writes the gap's leaf, `Remove` drops the probe and `rightmost_`, and `Settle` and `Trim` call `Forget` before erasing cache entries. The shortcut code is nearly half as large as the tree code it sits inside.

I'll move all of this into a separate class that owns the hints, the probe, the gap and the rightmost leaf. The tree keeps one member of it and talks to it through a small set of calls:
- try an insert, and try a find;
- remember a leaf, and forget a page;
- put the gap, or put the gap only if it belongs to a given page;
- drop the probe, drop the rightmost leaf, and report the rightmost leaf found by a descent.

The ordering inside `Insert` must move over unchanged: probe first, then flush the gap, then rightmost or hint, and the probe is always cleared. `InsertSorted` and `Remove` keep their explicit flush and drops. `Descend` reports the rightmost leaf only on a by-tails descent that ends at a leaf with `next == 0`.

The shortcuts read cached pages and sometimes need a page loaded: `Find` looks at the next leaf of a hint. They also bump `used` from the tree's `clock_`. So the new class takes the format, a reference to the clock, and a loader callback. That callback is a lambda capturing `this` and calling `Load`.

I could instead keep free helpers that take the tree, but they would need private access to everything. That keeps the coupling I am trying to remove. The callback keeps the dependency one-way.

Since the new class names the cache entry type, the nested `Cached` struct becomes a named type outside the tree, and the tree keeps `Cached` as an alias. `CompareEntries` is needed by both sides, so it moves next to `IndexEntry` as an inline function. Some indexing code outside these two files may use it too, and I'll check that nothing relied on its previous declaration.

The lambda captures `this`, and the shortcuts hold raw pointers into `cache_`. A copied tree would therefore call back into the original and point at its pages. I'll delete the copy constructor and copy assignment, and I'll check that nothing copies or moves a tree.

In the constructor I bind a reference to `clock_`. That is fine even if `clock_` is declared later, but I'd rather check the declaration order so the shortcuts never read it before it is set. `Forget` must still run before every erase, in both `Settle` and `Trim`, or a hint, probe, gap or rightmost pointer dangles. The conditional gap flush in `Write` becomes a call that flushes only when the page is the gap's leaf.

Tests should pin the behaviour that must not move:
- A unique-index pattern, where a `Find` misses and an insert of the same key follows, lands in the right place and returns a new key. A run of such keys collects in a gap and appears in later finds.
- A write or `WriteChanges` puts the gap's entries into the leaf before the page goes out.
- Ascending keys append to the last leaf, and after a removal the rightmost shortcut is found again rather than reused.
- Evicting pages under a small cache limit never leaves a stale hint in use.
- `Find` for a key above a hinted leaf's last key, and below the next leaf's first key, returns empty without a descent.
- Inserting an existing entry still falls through to the slow path and its error.